Today an RgbImage can only be written as a PNG to an open stdio file. Callers that want the encoded bytes in memory, to embed them in another format, send them elsewhere, or test them, must go through a temporary file. I want a writePng variant that fills a caller's std::vector<std::uint8_t> with the finished PNG. It should produce the same chunks and pixels as the file path, report failures the same way, and never leave partial output behind. An image whose rows are missing should give an empty buffer and an error.

Right now RgbImage::writePng(std::FILE*) does everything in one place. It rejects a null file or an image whose rows_ are missing or not fully allocated (allocatedRowCount_ != height_). It builds PngWriteStructs and replaces a gamma_ below kMinGamma, or NaN, with kFallbackGamma. Then it fills a PngWriteJob holding the file, dimensions, bit depth, zlib level, gamma, a single clock reading for tIME and the creation-time text, and the row pointers. writeWithLibpng does the setjmp and hardwires png_init_io on the file. Afterwards writePng flushes and checks ferror. Nothing in this path can write anywhere but a FILE.

I'll keep the part that long-jumps free of destructors, as the job struct is designed for. So the file pointer in PngWriteJob becomes a small trivially copyable sink holding either a FILE* or a pointer to the vector. writeWithLibpng picks png_init_io when the file is set, and otherwise png_set_write_fn with an append callback and an empty flush callback. The rest of the job setup, from gamma and zlib level through timestamps and rows, moves into a free function in an anonymous namespace that takes the image and the sink. Both writePng overloads call it. The file overload keeps its null check and its fflush/ferror check. The memory overload has no flush step. I considered fmemopen or open_memstream so the FILE path could be reused as is, but they aren't portable, and a write callback is what libpng offers for this.

The append callback is the delicate part. vector::insert can throw, and an exception must not unwind through libpng's C frames. So I catch std::exception inside the callback and only record that it failed. Then, after the catch block has finished, I call png_error, which long-jumps back to the setjmp in writeWithLibpng like any other libpng failure. Jumping out of a live handler would leave the exception object unfinished, which is why png_error sits outside the try block.

For edge cases, the memory overload clears the vector first, so a stale buffer never passes for output even when the image is rejected. On a failed write it clears the vector and calls shrink_to_fit, because half a PNG is useless and may be large. No null check is needed, since the argument is a reference. The gamma fallback still writes back into the image, now through setGamma, so behaviour stays the same there.

Moving the body out of the member means the free function needs gamma(), setGamma(), width(), height(), bitDepth(), compressionLevel(), rows() and RgbImage::kDefaultCompression from outside the class. I still need to check that these exist and are public in the header, and add any that are missing. The header also needs the new overload declared, with <vector> and <cstdint> available. The new <exception> and <vector> includes go in this file.

Tests should check that the memory overload returns kOk and a buffer that starts with the PNG signature and decodes to the image's pixels, bit depth and gamma. They should also compare the chunks with the file output, allowing for the tIME and creation time, which come from the clock. An image with unallocated rows should give kCantCloseOutput and an empty vector, even if the vector was non-empty beforehand. The file overload should still report a failing flush as kCantCloseOutput.